The loop check and power-on tools each begin with the same module scan: report the slot, or report that no module is present and wait for a key. Each tool spells this out in its own copy. The opening should be one shared step, so the tools cannot drift apart. The console messages and the key wait must stay exactly as they are.

Today run_loop_check and run_power_on both open the same way. Each calls find_module_slot. On failure it calls report_no_module, waits on wait_for_key so the message stays on the console, and returns 0. On success it calls report_module_slot. Because the two copies are identical, any fix to one would probably be missed in the other. I'll declare find_and_report_module in the slot-scan header beside the three helpers it wraps. It returns false when there is no module, and both tools reduce to a single check that returns 0. I'm keeping the three helpers as they are rather than folding them away, because other code may still call them separately; that needs a check. Other tools that start straight at their dialogue should probably use the new helper too.

A test should pin down both paths, with console output unchanged. With no module, the tool returns 0, prints the no-module message, waits for a key, and never reaches the range prompt. With a module, the slot report comes before the dialogue. While here, I'm adding a comment in run_point: a WriteAO failure returns ANSWERED_NOTHING, and the check goes on to the next point rather than ending.